The settings-file test has grown untidy. The mode of a file is turned into four octal digits in two separate places. A small hand-made struct copies a few fields out of the result of lstat, only so the tests can read them back. The anonymous namespace is also closed and reopened around the functions that stand in for write, rename and fchmod. I want this test to read as one coherent file, with no duplicated helpers or wrapper types. It must check exactly what it checks today: the password notices, the mode, owner and group after a store, and the untouched file after a failed store.

Today `checkDescriptor` builds its notice with two chained `arg` calls, and the second formats `status.st_mode & 07777` as four zero-padded octal digits. Further down, after the anonymous namespace has been closed for the `extern "C"` block, a second anonymous namespace holds `FileStatus` (exists, mode, owner, group), a `statusOf` that fills it from `lstat`, and an `octal` that pads a mode without masking it. The masking happens inside `statusOf` instead. So the same formatting rule lives in two places, and the mask sits in a different spot in each.

My plan is to have one `octal` near the top, next to `realFunction`, that does both the mask to 07777 and the padding. `checkDescriptor` will then use it. Its notice becomes a single multi-argument `arg(QLatin1String(what), octal(...))`. That also stops the first substituted string from being scanned again by the second `arg` call, which the chained form would do if `what` ever held a percent marker. Because `octal` masks, callers can pass a raw `st_mode` that still carries the file-type bits. Passing the plain expected values such as `mode_t(modeAfter)` and `before` gives the same result as before.

I could keep `FileStatus` and only move it. But it copies three fields from `struct stat` under new names and adds nothing except `exists`. I need to confirm that nothing else reads `exists`, but probably nothing does. So `statusOf` will just return a zero-initialised `struct stat` after calling `lstat`. When `lstat` fails, the struct stays all zero, and mode, uid and gid read as 0, just as the old defaults did. The call sites change to `st_mode`, `st_uid` and `st_gid`. The owner and group comparisons should keep working, assuming the `owner` and `group` variables are already `uid_t` and `gid_t`. That needs a look, so QCOMPARE does not complain about mismatched types. I am keeping `lstat` rather than `stat`, because the test checks the file itself and not a link to it, and the comment will say so.

Then I will put everything in one anonymous namespace. The `extern "C"` block with `write`, `rename` and `fchmod` moves below it, just before the test class. Those functions use `watching`, `failModeChanges`, `holdsPassword`, `checkDescriptor`, `checkName` and `realFunction`. All of these are defined earlier in the same namespace, so moving the block later breaks no lookup. The interposed symbols keep their C linkage and their signatures, `noexcept` on `rename` and `fchmod`, so `dlsym(RTLD_NEXT, ...)` still finds the real functions in the same way.

There is one subtle point. The old `octal` did not mask, and the new one does. Any caller that passed a value with bits above 07777 would now see different text. The only such inputs are raw `st_mode` values, and masking is exactly what the tests want there. Expected values written as plain permission bits are unaffected.

The tests themselves should not change in meaning. The store test still compares the mode after the store with the expected mode, and compares owner and group when the store changed ownership. The failure test still checks that a blocked fchmod leaves the file's mode, contents and directory listing alone. A run of this test before and after should give the same results, and the notices should keep the same wording, with the mode still shown as four octal digits.